Each setting's default value currently lives with whoever reads it. Callers pass their own fallback to getString, getBool or getInt, and the only record of the intended default is a comment beside the key. Two readers can therefore disagree about the default for the same key. Every key should carry its default in one place, so that any read of a missing key gives that same value, and a test should pin this down.

Right now each key in the setting namespace is a bare section/key pair. The defaults appear only as comments such as "default true" on DeadlineWarning or "default 0" on CourtPrintFormat. Every call site repeats the value itself: daysAhead passes "3", and serviceHost pairs getString with kDefaultServiceHost. Nothing stops another caller from passing a different fallback. I'll give each key a typed declaration that includes its default: text, bool or int deriving from SettingKey. I'll also add Settings::get overloads that forward to the existing getters with k.def. I'm keeping the plain getters rather than removing them. The untyped-key calls and the garbled-file test in this file still use them, and the remaining hosts still go through getString for now. DaysAhead stays a text key defaulting to "3", because the user's typing is kept as is and daysAheadFromText parses it.

The test should read a fresh file and check that each kind of key returns its declared default. That means false for VatPayer, true for DeadlineWarning and CheckAfterStart, "3" for DaysAhead, 0 for CourtPrintFormat, an empty UserAccount, and kDefaultServiceHost for ServiceHost. After writing DeadlineWarning and CourtPrintFormat, those two keys should read back the written values, while an untouched key such as CheckAfterStart keeps its default.